ListView mixes Qt-style lower-case members (count, currentRow, setCurrentRow, clear) with capitalised ones. It also carries test-only helpers and its own item store. Its public surface should follow platform/'s capitalised naming and lose the extras, and this test fixture's helpers must keep working.

Today ListView offers count(), currentRow() and setCurrentRow(), which break the capitalised convention used across platform/. It also exposes FindRow, IsRowHidden and RowRect, which mostly serve tests, and keeps its own items through AddItem, SetTag and clear(). The header is being trimmed. The list now shows no rows without a model, and the lower-case members become Count, CurrentRow and SetCurrentRow. Signals and Qt overrides keep Qt's names.

This fixture's Texts, Tick and Select helpers call count(), FindRow and setCurrentRow, so they have to move to the new names. For FindRow I use the free helper from ListRows.h, which the other test files also use, instead of putting a lookup back on the widget. The ASSERT_GE on the row still guards a missing title, so -1 still fails. The checks already in the suite should pin this down: a title is still found by exact text, and selecting it makes that row current.